Every time the history list reloads (new entry, delete, typing in the search box), the page re-applies all of its translated strings, including the delete-confirmation dialog text, just to update the empty-state line. Reloading should only refresh that line: "nothing made yet", or "no match" naming the query. Also drop the unused HistoryPage::select(id) from the page's interface.

Right now reload() rebuilds the model, toggles visibility of m_list and m_empty, and then calls retranslate(). That re-sets the confirm dialog's body, cancel and confirm texts on every reload. The only thing reload actually needs is the tail of retranslate(), which reads m_search->text().trimmed() and picks between nav.historyEmpty and history.noMatch with the query substituted. I'll pull that tail into a private refreshEmptyText() that uses m_s.i18n directly, so it doesn't depend on a local set up earlier in retranslate(). retranslate() ends by calling it, so a language switch still updates the empty line. reload() calls it instead of the full retranslate(). I'm not just reordering retranslate() or guarding it with a flag, because two separate responsibilities are clearer and cheaper.

Edge cases: the query is trimmed, so whitespace-only search text still shows the "nothing yet" message. The text is set even while m_empty is hidden, so it's correct once the list empties. The header needs the new private declaration. select() gets removed; I should grep for callers first, since tests or the main window probably used it. A test should check that the empty label shows the no-match text with the query after searching, and the plain empty text after clearing the search. It should also check that a language change still updates both texts.